When the quiz check or a failure report writes to the log or terminal, any control characters taken from quiz text, file names or error messages pass through raw. A terminal may then act on them. Logged output should show such characters visibly, while the message box keeps the exact text.

Right now the warning loop writes formatDiagnostic(shownPath(m_file), diagnostic) straight into m_log. fail() writes report.toStdString() the same way before it puts the report into the message box. A diagnostic can carry bytes from the quiz or from a file name, and a failure report can as well. Any byte below 0x20 or equal to 0x7F then lands in the terminal as it is. The escaping used to live only inside inQuotes, which turned such bytes into \xNN. It is being moved out into a shared escapedControls in text.h, so I pass both log writes through that and include the header.

The box still gets the untouched report, because a widget shows text rather than acting on it. Escaping only at the output edge also leaves the diagnostics and the report text unchanged for any code that compares them. I still need to check that escaping a string already escaped by inQuotes does not double the backslashes; that holds only if escapedControls leaves backslashes alone. A test should log a warning and a failure that each contain ESC and DEL. It should then check that the log shows \x1B and \x7F, while the box text still holds the raw bytes.